The closed-aperture z-scan doesn't model diffraction yet. Its closed curves just copy the open ones, so a closed-aperture experiment gives no usable refraction signal. The energy that passes the aperture should come from the field leaving the sample, with its phase, propagated to the aperture. That calculation needs the Gauss-Laguerre radial quadrature, which today is private to the discretisation code and so can't be reused.

Right now `gauss_laguerre` sits inside the anonymous namespace of the discretisation source, next to the `grid` helper. It builds the Jacobi matrix of the Laguerre recurrence and takes its eigen-decomposition. It returns nodes plus weights already multiplied by e^u, so a plain sum of w_q g(u_q) approximates the integral of g. The closed-aperture code will need the same quadrature, both for the field leaving the sample and for the aperture plane. Its header comment gives node counts for each, which means it calls the routine directly. Internal linkage prevents that. Copying the routine into the aperture code would duplicate a subtle weight convention, so I'd rather give it external linkage.

My plan is to close the anonymous namespace right after `grid` and leave `gauss_laguerre` outside it. The full contract goes in a declaration in the header, next to `Discretisation`, so callers can see that the weights include the e^u factor. Only a short note on the method stays at the definition. Since only its linkage changes, the current callers in this file should behave exactly as before. A test should check that the weights have this convention, for example that the sum of w_q e^{-u_q} u_q^k gives k! for small k, and that the nodes are positive and ascending.